The completion notice after a coding job misses some outcomes. A result that could not be moved from the program's Temp folder to the user's output is ignored, so the job looks successful. Warnings of list jobs disappear when nothing failed. "L X" mixes the encode and decode note folders. An output that did not exist before the job is passed by its long name, and the notice must accept that. The notice should report stuck results and list warnings. It should report only the notes for the job's own direction. Notes it has reported should be cleaned up, so a later notice does not repeat them.

Today the notice reads the coders' notes through a `Disk` with `readNote` and `filesIn`. `filesIn` lists only the files directly inside a folder. A single job looks for the note named after its short input in Temp. Anything else lying there does not count, including a leftover `Temp\NIGHTA~1.WAV` output. A list job given "L X" reads both `Temp\LE` and `Temp\LD`. It names only failures, and when the notes hold just warnings it prints the plain "List process finished." text. Nothing is ever removed, so the notes of one run would show up again in the next.

The main gap is results that never reached the user. The script moves the coder's output out of Temp. If that move fails, the file stays behind and no note says so. For a single job, a result still in Temp should make the text "The file could not be encoded." with the reason "the result could not be moved to the output". List jobs stage some results in numbered subfolders such as `N1`. To find those I need to see folders as well as files. So the fake disk's `entriesIn` returns entries with a name and a flag for folders, with each subfolder listed once. I also rename `readNote` to `readBeginning`, because it now reads staged results as well as notes. A zero-length staged file was never written, so it is not counted as stuck. The coder's note explains that case, which is why `N2\Empty.mp3` must not add a failure.

For list jobs the scripts will say "L E" or "L D". An encode notice then reads only `Temp\LE`, and a decode notice only `Temp\LD`. I keep accepting "L X" for older scripts. Warnings now get their own section, for example "1 file was converted with a warning:", after the failures. A list with only warnings therefore no longer reads as a clean finish. Failures, notes and stuck results share one list sorted without regard to case, so Green.mp3 falls between blue.wav and Night and day.wav, and Red.mp3 comes after them.

The notice is the only report a job gets. Removing notes after they are reported keeps them from coming back, and `Notice::notes` carries their full paths for the Windows side to delete. The list should hold only notes that were actually reported. The note of another direction, or a single job's note during a list job, stays untouched. A stuck result with no note gives an empty list. A note with a warning is still returned, because it was reported.

Single jobs change on the output side too. When the output is new, the script passes it by its quoted long name, so the long-name lookup has to resolve a long path to itself. The fake's map gets "E:\MP3\Night and day.mp3" pointing to itself. The notice must read the same whichever form arrives. The job-script and list-script tests move to the new arguments, and the Windows test checks that a second notice after deletion says only "List process finished.".

The tests should pin these cases down. A single job with a long-name output gives the same text as with the short name. A leftover result gives the "could not be moved" reason and an empty `notes`. A list encode reports four failures, the warning section and the exact `notes` paths, while `Temp\OTHER.WAV.err` and the LD note are left out. A list decode sees only TRACK.MP3 and flags a missing folder as "(not found)" with no folder to offer. A list with only warnings and an empty staged file reports the warning and no failure. Single-job notes in list folders or beside the program still must not count, but a result left in Temp now does count, so it leaves the "others" set.